Starting Borlex a second time on the same data folder lets both copies work on the same work files. At startup the second copy may even offer to remove leftover work files the first copy is still using. A second start on a folder that is already in use should say so and close before it touches any work file.

Right now OnInitDialog sets up folders and options and then goes straight to the work files. It asks about unsaved leftovers and removes the ones numbered 1 to 54 that can be opened. Nothing tells it that another running Borlex owns those files, so a second start can clear or overwrite the first one's edits. I want one Borlex per data folder. The view will hold a marker file, "\BorlexRun.tmp" in the data folder, for as long as it runs. I am using a held marker rather than a plain file that exists or not because the system lets go of a held marker however the program ends. A marker that is held by no running program can then be taken over, so a crash does not lock the folder for good.

If acquiring the marker reports busy, the view shows kMsgBorlexRunning with the data folder and closes its frame. That means BindCommands has to remember the frame. If there is no data folder, no marker can be made and the program runs on without one. The IsHeld check keeps a repeated OnInitDialog from acquiring the marker twice. Tests should pin down three things: a second start ends without deleting any work file, a stale marker is taken over, and a missing folder still lets the program start.